The checks for "the program answers its home page on a port" and "every connection in the web log is closed" are private to the data-folder claim test. Other daemon tests need the same waits, so both checks should be available to every engine-based test fixture.

Today DataFolderClaimTest has two private helpers. Serving() opens a TestClient on port_, sends a bare GET / and checks for a "HTTP/1.1 200 " status line. Quiet() walks data_/LOG and requires every log file to end with " [0 open]\r\n", and at least one such file must exist. The VidoriadCommandTest fixture is being reworked so it can spawn vidoriad with its own environment and file actions. Those daemon tests will probably need to wait for serving and for quiet as well, and copying the helpers would give two versions that could drift apart.

I am moving both into EngineTest, next to Read and DataFolderState, since that base already knows data_ and Read. LogQuiet keeps the same body. ServesHomePage becomes static and takes the port as an argument, because the base class has no port_ member and a caller may be running a program on another port. That means the base has to include server/test_client.h. The claim test then calls ServesHomePage(port_) and LogQuiet() in the same places as before, and its behaviour stays the same.